Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists and brace lists are laid out differently from what the formatter produces. Among them are the expression-template helpers in the test support code (CopySum, CopyFollow, CopyStreams). Any formatter run or format check therefore reports these files as dirty, and unrelated edits pick up formatting noise. Bring these files back in line with the formatter's output. Behaviour must not change: every generated expression string and every test expectation stays byte-for-byte the same.

In RigTexts, CopySum and CopyFollow build the rig expression text by concatenating a fixed prefix literal, the stream name, a suffix and an optional tail, then passing the result to FillTemplate with the source name, the effect name, the delay labels and k. CopyStreams returns eight stream/expression pairs, one per line. In CopySum the line ending in "+ tail" is too long, and in CopyFollow the "+ stream +" sits at the end of an over-long line. The formatter wants both broken elsewhere. It also packs the CopyStreams initializer two entries per row with aligned columns rather than one per line. The same kind of drift shows up in the rig expression test cases, the expression-rewrite tests, the matrix and transform helpers, and the template fill tests.

I want to run the formatter over the affected files and take its output as is, not re-wrap by hand. Hand edits would just drift again on the next run. The aligned two-column CopyStreams list looks a little odd. I could force one entry per line with a trailing comma or a format-off region, but that adds special cases for no functional gain, so I accept the formatter's layout. Likewise, the rig expression test cases get one element per line where they previously shared lines. That is noisier but stable.

The main risk is string content. Breaks may only move between tokens. No literal may be split, merged or altered, including the escaped quotes and the raw high bytes in the rewrite tests. The concatenation order in CopySum and CopyFollow must stay the same, so the filled templates come out identical. No new test is needed. The existing rig-expression tests check the numbers each copy and null template produces, and the template-fill tests check the exact filled text. Both should pass unchanged, and a clean formatter check on these files confirms the rest.